The autosave interval and its countdown live in the document state, yet they are program options and not document data. The viewer cannot save, so it keeps a separate copy of the autosave values just to write them back. The autosave state should move out of the document, and the viewer should have no autosave at all.

Right now DocumentState holds autosaveCountdown, which is aligned to 4 so the autosave thread can lower it, and autosaveInterval. The general-section header declares SetAutosaveCountdown, GetAutosaveCountdown and RestartAutosaveCountdown, and the first two wrap std::atomic_ref with relaxed ordering. Because of this, the document state carries threading details that have nothing to do with the net file. The options reader has to keep viewer-only shadow values, with its own copy of the 86399 bound. I am moving the interval and countdown next to AutosaveBits in the options module. SetAutosaveOptions and AutosaveStep will then use AutosaveInterval and AutosaveCountdown directly. The interlocked accessors go with them, so this header loses those declarations. RestartAutosaveCountdown probably has callers that need to be checked.

In the viewer build, the AutoSpNtDiff and AutoSpNtOpt keys are compiled out and the defaults no longer touch autosave. TimerCount points at nullptr, so the idle step must handle a null countdown; that still needs a look. The existing tests only need to be renamed. They should still show that two simulated seconds lower the countdown from 100 to 98. They should also show that four threads meeting leave it at -400000.